The native-file reader and writer functions quietly fall back to the global settings and the complete model variant when a caller leaves those arguments out. A caller can forget the settings it actually has in hand and nothing complains. Every caller should have to state the variant and the settings explicitly, so the settings used are always the ones intended.

Today LitFichierNatif, LitFichierNatifOctets, EcritFichierNatif and OctetsFichierNatif all default their trailing parameters. The variant defaults to EVarianteModele::Complet and the settings to a call to Reglages(). That default hides the global settings behind every call that omits them, so a caller working with other settings can slip into using the global ones without noticing. The same pattern sits on the TFichierX constructor and its settings-taking members, and on the XML reader and writer. I want the whole set to stop defaulting together, so I drop the defaults here too rather than keeping them on only some entry points. The alternative of keeping the defaults and auditing callers would let the problem come back.

Once the defaults are gone, every call site that leaned on them fails to compile. That makes the compiler the checklist. Each caller has to pass a TReglages it owns, and each reader caller the variant too. Tests that construct TFichierX or call these functions can hold a default-constructed TReglages of their own. Production callers need a look to see which settings they should forward. The CRD reader similarly starts taking the settings through. Behaviour should not change wherever callers pass what the defaults used to give, so the existing round-trip tests should keep passing once they pass settings of their own.